The fuzz harness feeds arbitrary bytes through the blueprint layer. It only checks that reading and instantiating the blueprints does not crash or blow up the simulation. It never asks whether the standalone blueprint checker judges the same file the way the layer does. So the checker can miss an error the layer logs, or flag an error the layer accepts, and nothing notices. I want each fuzzed input to also record whether the checker's findings agree with what the layer reports, and to say why when they do not. That keeps the checker honest as both evolve.

Today runBytes writes the bytes to a process-private file under /tmp and hands it to runFile with the names it can find in the bytes. It removes the file and returns the PathOutcome. That outcome counts joints, non-finite poses and the farthest pose. Nothing ties it to the checker in BlueprintChecker, which reports diagnostics with a severity and an element path. The manager's reader now logs through setLogHandler with LogRecords that carry severity, file, line and path. So both sides speak in structured messages that I can capture and compare.

The rule I want is simple. First, the checker finds an error exactly when the layer logs a LOG_ERROR. Second, whenever the layer says anything at all, the checker has found something. The checker may say more, because there are things both of them otherwise ignore silently.

One carve-out matters. A DIAGNOSTIC_FATAL means the file is unusable. It can mean "no document", which the layer also reports as an error. It can also mean "no blueprint in it", which the layer does not treat as an error. The way I tell these apart is the element path: the fatal finding with a non-empty elementPath is the no-blueprint verdict. That check deserves a second look against the checker's actual output. Only DIAGNOSTIC_ERROR and the no-document fatal count as checker errors.

On the layer side, I install a capturing log handler that records whether any message arrived, whether any was an error, and the first formatted line. Then I call readFile rather than loadFile, so the manager's registry stays untouched across fuzz runs. That means I have to reproduce what addBlueprint would do. It keeps only the first blueprint of each name and skips empty ones (no solids and no joints), warning for the rest. I emit an equivalent logWarning under that origin, so the comparison sees a message where the real path would produce one. Whether the real addBlueprint warns in exactly these cases is worth checking. For each blueprint kept, I instantiate it into a fresh simulator, since instantiation may log too. The simulator is held in a unique_ptr so it is freed even on early exit. Then I restore the previous handler.

Comparing raw message counts was another option, but the checker and the layer word and group things differently. Agreeing on "error or not" and "something or nothing" is the robust level. Capturing the first line from each side gives describe() enough to write a useful disagreement text. It names which side saw the error, or that only the layer spoke, followed by both first lines, with "nothing" filling in for an empty one. PathOutcome gains checkerAgrees, defaulting to true, and the disagreement string. The header comment for runBytes should mention the check.

The tests should pin down the following. A well-formed file yields agreement. A file with no root element gives errors on both sides. A file with a root but no blueprint does not count as a checker error. A duplicate blueprint name produces a layer warning that the checker must also flag. describe() fills in "nothing" for an empty side. Finally, the previous log handler is back in place after the check.